In the dialog code, every question that asks for several real constants on one line repeats the same steps. It starts the answer, then reads each value into its parameter field one line at a time. The 1-D compression constants, the shrinkage constants and the cracking-function constants are all written this way. Each name appears in a long run of nearly identical statements, so adding or changing a constant means editing boilerplate and risks a mismatched name or field. I want each multi-value question to be stated compactly as name–field pairs, with behaviour unchanged.

Today `ask_compression_constants` calls `start_answer()` and then makes five separate `reader_.real(...)` calls. These fill `p_.A1`, `p_.B1`, `p_.C`, `p_.D` and `p_.Z1`. `ask_desiccation_constants` does the same twice: once for `A2`/`B2` and once for `CRA` through `CRD`. The class already has a single-value helper that calls `start_answer()` and returns `reader_.real(name)`. There is nothing like it for a question that fills several fields. Calling that single-value helper once per field would be wrong, because it starts a new answer each time, and these values all belong to one answer.

I'll add a private member that takes an initializer list of pairs, each a `string_view` name and a `double*` target. It calls `start_answer()` once and then assigns each field, in list order, from `reader_.real(name)`. Order matters. The reader probably consumes the tokens of the answer in sequence, so the list must keep the same order as the old statements. The names must also stay exactly as before ("CRA", not "a"), since the reader probably uses them in its messages. I'm choosing pointers over returning a tuple or array because the targets are scattered named fields of `p_`. Writing through pointers keeps each name next to the field it fills. The dialog source file needs `<initializer_list>` and `<utility>`.

The retry loops keep their behaviour. They still re-ask until `accepted(...)` passes, and each iteration overwrites all the fields again. Existing dialog tests that feed answers for these questions should pass unchanged. If there is one, a test worth having would feed a compression answer and check that A1, B1, C, D and Z1 each land in the right field. Then a field swap in the list would show up as a failure.